When an import brings in many rows that use the same auxiliary list item, the popularity of that item can only go up by one per call. The import therefore has to call the popularity procedure once for each use. The procedure should accept an optional number of uses and add them in a single atomic update, so that an import counts all of its uses of an item in one call. Existing one-use callers should keep working unchanged.

Today count_item_use runs a single UPDATE that adds 1 to aux_items.popularity for the given ID. The procedure is registered with exactly one parameter. An unknown ID, or one of 0 or below, simply matches no row. Counting is done in the statement itself so that concurrent counts add up, and I want to keep that property when the amount varies. I'll make the procedure accept a second optional parameter, the number of uses. The amount becomes a bound $2 in the same UPDATE, so no read-modify-write is introduced. I considered having the caller loop, but that multiplies round trips and savepoints inside an import for no gain. The registration changes to allow two parameters with one required. When the second is absent the count is 1. A count below 1 should change nothing, so I return before touching the table rather than letting a zero or negative amount lower the popularity.

The client wrapper gets a Kartai_l argument defaulting to 1, and it sends @Kartai_l only when the value differs from 1. That keeps calls with the default identical to the old ones. A test should check several things: a count of one, a count of N adding N, zero and negative counts leaving the value unchanged, an unknown ID still counting nothing, and the one-argument form still adding 1.